When a list view's read of the recipient database fails before any row comes back, the notice still says the list is incomplete and "shows only the 0 … read before that". That wording is misleading. In this case the message should say plainly that the database could not be read and that nothing is shown.

Today IncompleteListText always produces the "could not be read to the end … This list is incomplete: it shows only the N items read before that" wording. That fits a read that breaks off partway. When shown is zero, though, the user gets "only the 0 groups read before that", which is awkward. It also implies a partial list exists. I'll add an early branch for shown == 0 that returns "The recipient database could not be read: <reason>.\n\nNo <items> are shown." The existing sentence stays as it is for every nonzero count. A count of one still reads as "the 1 recipients", but that is out of scope here.

The existing test pins only one case, 219 recipients with a disk I/O error, and passes just two arguments. I'll turn it into a small table. It will pass the items noun explicitly and compare each result against the exact full text: the 219 recipients case, plus a 0 groups case with "database is locked". Comparing with toStdString keeps a mismatch readable in the output. The callers probably need a look to confirm they pass the right items noun.